Opening a records table reads every row on the user-interface thread before anything is checked. A file whose fields don't match the reading log is rejected only after it has been read in full. A huge file can overflow the grid's pixel layout. The Open cannot be cancelled, and readings stop being logged while it runs. Opening should check the fields and size up front, refuse oversized tables, run in the background with progress, and be cancellable.

Today RecordsTable::load takes only a path and an access mode and hands the whole file to ParadoxReader::read. Callers such as RecordFiles::readForOpen can judge the fields only from the finished Loaded object. Nothing limits the row count, even though the grid counts row pixels in an int. I'll add a third parameter, ParadoxReader::Options, defaulted so existing callers keep working. It carries the caller's header check and progress. load wraps the caller's check in its own: first it refuses a header.recordCount above a new maxRows of 100 million, then it runs the caller's check.

A refusal comes out of the reader as ParadoxReader::Refused. I'll rethrow its TableStoreError unchanged, so the message doesn't get folded into the generic Damaged kind the way other read errors that are not Encrypted do. The doc comment has to state that, and that cancelling throws JobCancelled. It should also say load touches nothing the UI thread changes while commands are held, so it can run on a worker thread.

Tests should check that a header of exactly maxRows passes and one row more is refused with the count in the message. They should also check that a caller's refusal reaches it unaltered and that no rows are read in either case.